The up-next calendar agenda gets the time and starts its background thread in its own ad-hoc ways. It takes a bare function that returns milliseconds and calls the global thread helper directly. Weather and the hooks hub read time differently again, either through their own lambdas or straight from the system clock. That makes the agenda awkward to drive in tests: a test has to fake a millisecond counter by hand and cannot control how the "up-next" thread is created. The agenda should take time from the project's shared, injectable clock and let callers supply how its thread is spawned. Production behaviour must stay unchanged.

Right now the agenda holds a `std::function<Millis()> clock` that defaults to `now_millis`. `now_millis` converts `std::chrono::system_clock::now()` through `util::feed::unix_ms`. The clock is called in four places: `make_agenda` when it builds the initial `last_view`, `poll_weak` under the lock, `poll`, and `apply` when the settings change. `start` calls `util::spawn` directly to create the "up-next" thread. The tests hand in a lambda over an `std::atomic<Millis>`, which works but does not match how the rest of the project is moving: weather's `Service` and the hub's `now_ms` are both switching to a `platform::Clock`.

I want the agenda to hold a `std::shared_ptr<const platform::Clock>` that defaults to `platform::make_clock()`, like weather's `Service`. Shared ownership matters because the agenda outlives the call that builds it and the thread reads it. A test can keep its own pointer to a fake and move time with `set_now`. I could have kept the function type and wrapped a clock in a lambda at each call site. That would leave two notions of a clock in the code and make the fake clock less natural to inject, so I am changing the type.

`now_millis` becomes `now_millis(const platform::Clock&)` and still goes through `unix_ms`. The header comment keeps saying the result is 0 before 1970, which probably comes from `unix_ms` clamping. Every call that used to be `clock()` becomes `now_millis(*clock)`. In `make_agenda` that means reading through the pointer before it is moved into the `Agenda` constructor. The read already happens before the `make_shared` call, so the order stays right. In `poll_weak` the read stays inside the locked block, next to `get` and `local_zone`.

For the thread, `start` takes a `Spawn`: a function from a name and a body to `util::Result<std::jthread>`, defaulting to `util::spawn`. Existing callers that pass only the weak pointer keep working. A test can now make spawning fail and check that `start` returns that error without setting `thread_`. It can also run the body in a way it controls. The header needs `util/thread.hpp` and `platform/clock.hpp`.

Other code has to follow. The header declarations and defaults for `Agenda` and `make_agenda` change. Any caller that passed a millisecond lambda must pass a clock instead; the test fixture switches to `fakes::FakeClock` with a small `at(Millis)` helper. Weather's `read_reply` and the hub's `now_ms` move to the same interface. Other callers of the old zero-argument `now_millis` elsewhere in the project still need a look.

Tests should pin down several things. Moving the fake clock between polls changes `checkedAt` even when the events are the same. A failed poll is stamped with the fake clock's time. The initial view built by `make_agenda` and the view rebuilt by `apply` use the injected clock rather than the wall clock. The thread test should still see a poll right away and another on each wake. If a custom spawn is used, it should receive the name "up-next", and its error should come back from `start`.